Saving a large translation file in UTF-8 is slower than it should be. Every line passes through the step that re-encodes the language columns, and that step rebuilds the line one column at a time even when nothing in it can change. In UTF-8 mode, lines without surrogates should come out the same as now, cut to or padded out to every language, but without the per-column work.

Right now EncodeAnsiColumns builds the result from GetField for column 0 and then for each of the FNumLang language columns, adding FLangDelim after each one. In UTF-8 mode a column without surrogates is appended unchanged, and only a column holding a surrogate goes through TextToUtf8Bytes and Utf8BytesToText. So for the usual line the output is just the input's columns, cut after the last language or padded with empty columns. It still pays for a separate GetField call and a string append per column. WriteCategory calls this for every line, so the cost grows with the file.

I'll run the surrogate check once over the whole line instead of per column. If the line has no surrogates, I'll walk the delimiters up to FNumLang + 1, keep the prefix through the last delimiter I need, and append as many delimiters as are missing. A line with a surrogate still takes the old per-column route, and that route no longer needs its own check inside UTF-8. ANSI mode stays as it is. I still need to check that GetField treats text after the last delimiter the way the prefix cut does. The test should cover four cases in UTF-8: an unchanged line, a line with too many columns being cut, a short line being padded, and a lone D800 becoming U+FFFD with the columns filled out.